Reading a file line by line is slower than it should be, especially across many small files. Each line reader begins by zero-filling a 64 KiB buffer, and every time a long line forces that buffer to grow, the new space is zero-filled too. A reader is created for every file read, and most files are far smaller than the buffer. Creating a reader should cost little more than the allocation itself.

Right now `LineReader` keeps its data in a `std::vector<char>` built with 64 * 1024 elements. That constructor value-initialises every byte, so each reader writes 64 KiB of zeros before it reads anything. When a line fills the whole block, `resize(2 * size)` zeroes the new half and copies the old contents. None of those zeros are ever read. `next` only scans the bytes in `[m_begin, m_end)` with `memchr`, and `Read` fills the space from `m_end` onward. I'll switch to a `std::unique_ptr<char[]>` allocated with plain `new char[...]`, which leaves the bytes uninitialised, and track the capacity in a separate `m_size`. The header then needs `<memory>` in place of `<vector>`, plus a comment on the member explaining why the buffer is not cleared.

The growth path has to be written by hand. If the kept tail equals `m_size`, then `m_begin` is 0 and the block is full, so I allocate twice the size, `memcpy` the kept bytes in, and swap the new buffer in. Otherwise I `memmove` the tail to the front as before, and for an empty tail that moves zero bytes. Either way `m_end` becomes `kept` and the read asks for `m_size - m_end` bytes. Tests should cover an empty file, lines that straddle a block boundary, a line longer than 64 KiB that forces more than one doubling, a final line with no newline, and CR stripping outside text mode. All of these should behave the same as before.